The Cloudman scene test that checks bad key frames builds the same scene twice. Each time it repeats an identical try/catch block with a FAIL() inside. That duplication makes the test longer and harder to read than it needs to be. I want it tidied so that each expectation reads as a single line. The two checks must stay the same.

Right now the test copies the same try/catch twice. It constructs a CloudmanScene, calls FAIL() if no exception comes, and otherwise compares the message against "Bad model: cloudman_frame5.obj" and then "Bad model: cloudman_frame1.obj". The only thing that differs between the two copies is the expected message. I'll move the construction into a local lambda that returns the caught exception's message, or "no exception" when nothing is thrown. Then each check is one EXPECT_EQ against that lambda.

A lambda fits better than a helper function here. It stays local to the test, and the scene still picks up whatever files are in the scratch folder at the moment it is called. The case with no throw still fails, because "no exception" won't equal either expected message, and the mismatch shows up plainly in the failure output. The order matters: the second call has to come after cloudman_frame1.obj is rewritten to hold a bare vertex with no object. Both assertions stay as they were.